A measurement file is read in full no matter how many shapes it holds. Because every redraw of the window draws all of them, a file with tens of thousands of shapes makes the window take seconds to redraw. Such a file should be read only up to a sensible number of shapes. When a file is not read to its end, the program should also remember why: the file was too large, had too many shapes, held a bad line, or could not be read at all. Saving over that file must then ask first, and say why, so that the unread part is not lost silently.

Today Read returns the rescaled shapes and, only when the whole file went through, the saved brightness. The caller cannot tell a complete read from a partial one except by whether brightness is set, and it cannot tell why reading stopped. An oversized file, a window with no width and a bad record all look like an empty or short result. There is also no limit on the number of records, so a large file in the byte limit fills the window with shapes that all get drawn on every redraw.

I will add a shape bound and a reason for where reading ended. The reason is carried in ReadResult rather than as a bare flag, because the save dialog has to name it. The bound check goes at the top of the record loop, before the next record is read. A file with exactly the bound and only trailing blank lines therefore still reads whole. Anything that follows the bound counts as too many shapes, even a bad record. The width check moves ahead of the size check. A bad window width then leaves the default, unreadable, and an oversized file reports too large. Once the width and size checks pass, the default becomes bad record, and only a finished loop sets whole alongside the brightness.

The file layer needs to keep this reason with the disc state and turn it into the replace question, and the save command has to ask before overwriting. Tests should cover exactly the bound, the bound with blank lines, one more shape, a bad record after the bound, a bad record before it, and the oversized file's reason. They should also check that brightness is present only when the read is whole.